The null simulation and the exact ticket-variance calculation are too slow for large ticket sets and many draws. In the simulation, every draw computes every prize figure, although in almost every draw no ticket holds four or more main numbers and only the fifth-tier count can be nonzero. The variance calculation re-checks ticket sizes and multiplies each covariance inside its O(n²) pair loop. Both should run faster and give exactly the same results as now, bit for bit, so that existing outputs and tests stay valid.

`figure_variance` now builds a size array, then runs a double loop over i ≤ j. It skips any ticket larger than `kMaxSet` inside both loops, looks up the covariance by shared, only-a and only-b counts, and multiplies it by `pairs` (1 on the diagonal, 2 otherwise). The simulation's `add_target` calls `count_figures` on every draw. That builds the three bit planes and fills the whole figure array, then branches on `c[kAnyPrize] != c[5]` to decide whether the rarer tiers need adding. The common draw pays for the array, the extra comparison and the writes to `sum[5]`/`square[5]` in memory.

For the variance, I first filter out the oversized tickets, keeping each survivor's bits and size together, so the inner loop has no size checks. The diagonal term always has shared = size, only-a = 0 and only-b = 0, so it needs no `bit_count`. I also keep a second static table holding every entry doubled. Doubling a double is exact, so `twice[...]` equals `2 * once[...]` bit for bit. The accumulation order stays the same: row by row, with the diagonal first and then j > i. The sums therefore match the current code exactly. That is why I double the table instead of restructuring the sum, for example by grouping pairs by their (s, a, b) keys and multiplying by counts, which would change the rounding.

For the simulation, I split `count_figures` into pieces. `count_planes` builds the planes. `fifth_tier` counts the tickets holding exactly three. `four_or_more` tests whether b2 is nonzero. `figures_of` fills the full array from the planes and the bonus. `TicketCounter::count` becomes `figures_of(holding_, count_planes(holding_, main), bonus)`, so its behaviour is unchanged. In the loop, the fifth tier goes into local `int64_t` accumulators, and the loop continues early unless some ticket holds four or more.

The early exit relies on an equivalence. The old test `c[kAnyPrize] != c[5]` holds exactly when tiers 1 to 4 are not all zero. A ticket holding four or more main numbers always lands in one of those tiers, so the test is the same as b2 being nonzero. In the rare path I loop over every figure. `total` is updated for every figure except 5 and `kAnyPrize`, and `sum`/`square` for every figure except 5. Then I subtract the fifth tier's share from the any-prize sums, because after the loop I add `sum_fifth` and `square_fifth` to `kAnyPrize` for every draw. The old loop started at f = 1 and handled `kAnyPrize` separately without touching `total[kAnyPrize]`, so `kAnyPrize` is probably index 0. I need to confirm that, and confirm that nothing else expects `total[kAnyPrize]` to be filled. Any-prize squares are not additive, so I also need to check that the subtraction is right. In rare draws the old code added c[kAnyPrize]². The new code adds c[kAnyPrize]², subtracts fifth², and the final pass adds fifth² back, so the net is the same. In common draws c[kAnyPrize] equals fifth, so adding fifth² per draw is correct.

`sum[5]` and `square[5]` are assigned rather than added to. That is fine if they start at zero in this function, which I should check in the lines before the loop. `fifth * fifth` is an int product. It is bounded by the ticket count squared, which is the same bound as before.

Tests should check three things. First, `figure_variance` should give identical doubles before and after, on ticket sets that include duplicates and tickets larger than `kMaxSet`. Second, `add_target` should return the same variance and the same totals for a fixed seed, using ticket sets that make four-or-more draws frequent, such as large tickets, so the rare path and the any-prize correction are actually exercised. Third, `TicketCounter::count` should still match a brute-force count.